Applying device defaults treats every capture device like an analog grabber: it tries to pick a TV standard, a jack and the grabber's usual frame size. A USB camera has no standards or jacks, so defaults either fail or leave it at a small size that wastes its sensor. It should instead come up in its largest mode that still runs smoothly, at that mode's frame rate. Switching the video input is also sloppy. It selects every input of the wanted type in turn, and it reselects and announces a change even when the device is already on that input. It should settle on one input and do nothing when nothing changes.

Today `ApplyDeviceDefaults` only checks that a device exists and then branches on `GetDeviceFamily` of the device name. For family 2 it clicks PAL and Composite Video. Nothing in that path knows about cameras. I want to decide by the driver instead, using `DeviceKindOfDriver` on `Info().Driver`. For a camera I open the device and let `ChooseCameraMode` pick the mode. I call `SetFormat` with its fourcc and size, and call `SetFrameInterval` only when the mode carries a positive numerator, so an unknown rate is left to the driver. If the device can't be opened or no mode qualifies, I return false. Once I have touched the format I still call `NotifyDeviceChanged`, even when the interval call fails, because the format may already have moved.

`RouteVideoInput` loops over all inputs and calls `SetInput` on each one with a matching physical type. The last match wins, `ok` reflects only that last call, and the notify fires whenever anything matched. I would rather have one place decide which input to use, so I hand the list, the current input and the wanted type to `ChooseInput`. If it picks the current input I return true without touching the device or notifying. Otherwise I set the input and notify only on success. `GetVideoInputType` returns a bare -1 on failure, and I replace that with the named `ptFailure`. Because of that, `RouteVideoInput` must refuse `ptFailure` outright, so a caller that feeds a failed query straight back gets false rather than a bogus route. Callers that still compare against -1 need a look.

Tests should pin down several cases. A camera profile should end up in its largest smooth mode with the expected interval. An analog profile should keep its old defaults. Routing to the type that is already active should neither call `SetInput` nor emit a change. A device with two inputs of one type should land on a single, well-defined one. Routing with `ptFailure` should return false.